Tiled inference on a large scene still needs the whole normalised cube in memory as one tensor. It also runs the tiling separately inside each network, so the scene is walked once per ensemble member. We want tiled inference to work from a source that can deliver arbitrary rectangular windows of the scene, so scenes too large for memory can be predicted. The cascade should be able to drive the tiling itself and report progress: when every member's scene-wide gate is ready, and how many tiles are done. Results for a single-tile scene must stay exactly as they are.

Right now network_logits takes a (B, C, H, W) tensor. If the scene fits in one tile it calls net.forward on it. Otherwise it makes two passes over tile_windows. The first gathers the scene-wide channel means for the squeeze-and-excitation gate from the spectral stack, using continuum_removal followed by spectral_3d. The second works out each tile's logits with that gate. The windowing helpers (window_of, centre_of, overlap_for) live in an anonymous namespace and slice the in-memory tensor directly. So every caller has to hold the full cube, and a caller outside this file can't reuse the two passes, for example to compute gates for all forest members first and then walk the tiles once for the whole cascade.

I'll put all scene access behind a WindowReader, a std::function that returns rows [y0, y1) by columns [x0, x1) as CPU float32. tensor_windows wraps an in-memory tensor, and the old overload becomes a thin wrapper on the reader version. I'll split the two passes into public pieces, scene_gate and gated_logits, and expose read_window, tile_centre and tile_margin. That way a cascade-level tiler can share one tile walk across members. I'm choosing this over adding a data-loading overload to get_global_soft_probs, which is per-node and would re-read each tile once per network. tiling_text should use tile_margin so the margin logic stays in one place. tile_centre should slice the last two dims, not dims 2 and 3, so it also works on tensors that aren't 4-D. The tiled get_global_soft_probs overload goes away, and cascade_distribution sends tiled scenes to a new tiled cascade. in_global_columns has to become public for that. The observer gets on_scene_gates and on_tile hooks.

Tests should check three things. A single-tile scene must still match net->forward exactly. Reader-based logits must match tensor-based logits on a multi-tile scene. A reader that only serves the requested windows must produce the same logits, which shows nothing reads outside those bounds.